The framing dialog for a slide lets me drag the start and end framings over the picture, but it gives no sense of how the slide will actually move in the show. I have to render or play the whole show to see whether the pan and zoom look right. I want a small moving preview in the same dialog that loops the slide's path from start to end, as long as the slide is on screen. It should follow the rectangles live while I drag, before I let go. It should use the show's current output choices, including when the slide has no framings of its own.

Today the dialog holds a hint label, the rectangle editor and a button row. When a picture arrives, PictureReady hands it only to the editor. ShowSlide pushes the slide's Rects motion, or the fallback, into the editor. Nothing in the dialog shows motion over time, so a user judges the path from two static boxes. The editor already emits RectsChanging during a drag, separate from RectsEdited, which writes to the document. That is the hook a live preview needs.

I'm adding a preview widget under the editor. It is given the same picture the editor gets everywhere the picture is set: in PictureReady, and when a relink clears the picture and then either fills it from the thumbnail cache or requests it. Those two calls must stay paired, or the preview keeps a stale image after a relink. RectsChanging connects straight to the preview's SetRects, so a drag updates the loop without a round trip through the document. ShowSlide then gives the preview the whole show, the slide index and the editor's frame aspect. The preview can then plan the path the way rendering does: Rects style, or the output's motion when the slide has none, plus hold and transition lengths for the frame count. Alongside this, the motion code is being split so the preview can build a motion request from a picture size and reuse the blurred-background drawing. The preview probably calls those rather than copying them.

One catch is that the document's Output may lag behind what the user is choosing in the main window. So the dialog gets SetChoices, which takes a callback returning the current settings. When the callback is set, ShowSlide overrides data.Output with it. Setting the callback re-runs ShowSlide so the preview catches up at once. The main window still needs a look to wire this in. With no callback set, the document's own output is used. ShowSlide already returns early when the slide is gone, so the preview is left alone then.

The test should pin down several things. The preview frame size should match the frame aspect. The frame count should be transition in, hold and transition out. The first frame should show the start framing's colour and the last frame the end framing's. The loop should advance by itself and wrap around. Dragging the start rectangle should change the loop's start before release, and the document should hold the new framing after release.